When the instrument runs out of voices, the engine picks which sound to cut in a way that often sounds wrong. It always takes a releasing voice first, even one whose key was let go a moment ago and is still nearly at full level, while much quieter held notes keep playing. The cut is loud and easy to hear. The engine should instead give up whichever voice is quietest at that moment, held or releasing, so stealing is as unnoticeable as possible. The number of sounding voices should still stay at the polyphony limit.

Today the stealing test describes the policy: when every voice is held, the quietest held one goes, but as soon as any voice is releasing, the quieter of the releasing ones goes, "even though held voices are quieter". That ranking is the problem. A release that began ten frames ago has barely decayed, so cutting it is far more audible than dropping a soft held note. I am going to rank candidates by their current level only, whatever their state. I considered keeping the two tiers and adding an age threshold for releasing voices, but current level is the thing that actually matters to the ear, and one comparison is simpler than a tuned cutoff.

The engine also changes so that a stolen voice fades out instead of stopping dead. It keeps its slot while fading and is flagged as stolen, so there are more slots than playable voices. Any helper or test that scans for voices has to loop over `numSlots`, not `numVoices`. That covers the all-off test here, plus `findVoice` and similar helpers elsewhere. Otherwise a fading or releasing voice in a higher slot gets missed. `countActiveVoices` leaves stolen voices out, so after a steal it should still equal `numVoices`. Stealing probably depends on per-block state now that `prepareBlock` bumps a block serial, so the test calls `prepareBlock` before each note-on that forces a steal.

Levels now come from the layer sets and touch, not a fixed formula, so the test must not rely on velocity ordering beyond the obvious. I give notes 93 and 92 clearly low velocities (10 and 20) so they are unambiguously the quietest. The test should pin down four things. The first steal removes note 93. After key 30, the loudest, is released and ten frames rendered, the next steal removes held note 92 while 30 is still releasing. The active count stays at `numVoices`.